Exporting the timetable assignments is slow on large tables. The loop over every HORGRUP record copies strings and converts code pages for each field it reads, even for plain ASCII text and for lines that repeat the same group, subject and teacher. Reading fields by index in loops over many records needs to be cheap: no copy when nothing needs converting, and integers read directly.

Today the by-index access on Table offers only asString, which returns a std::string built through text(), and setString, which takes a const std::string&. In text() the Text path always goes through the code page's toUtf8, so every read allocates. The export loop calls get() on Codgrup and Codasig for every timetable line, even though many lines give the same record. I am adding asStringView, which returns a view into the record bytes when the field is Text, not null-flagged and plain ASCII. Otherwise it falls back to a per-field cached string, except that a null-flagged Text field gives an empty view. That sets the lifetime: the view holds until the table moves, changes or closes, or until the same field is read this way again. I am also adding asInteger, so the Dni can serve as a key without formatting it as text.

setString now takes a string_view so callers can pass views straight in. The Text path writes ASCII bytes as they are. Number and Logical parsing build a std::string once, because the parse helpers and the error messages use std::string. Caching the header and code page pointers in Impl avoids the db-> lookups on every read. Tests should cover these cases: a non-ASCII field read as a view matches asString, a null field gives an empty view, and a second view of the same field replaces the first. Export output must not change when duplicate lines are skipped.